When orv-flash refuses a file, the reason it prints comes from a second, separate look at the file rather than from the check that actually refused it. The two can disagree, and the file check now also refuses files that are not regular files, have a vendor or product id of 0, or carry no whole 540-byte block of payload. The printed reason should be the exact one the check gave, and the usage text for exit code 3 should list every case.

Today flash() calls fw::checkFirmwareFile and uses only its accepted flag. On refusal it runs checkVerdict(file) and prints verdictText from the report tool. That second pass has its own idea of what makes a file bad, so it may not know about the id 0 and empty-payload refusals at all. It could then print a misleading reason, or none that fits. Since the check result now carries its own rejection text, I keep the result in a local and print "not a firmware file: " followed by check.rejection. Then the message and the exit code come from the same decision, and the FirmwareReport include is no longer needed here. I could extend checkVerdict to cover the new cases, but that keeps two parallel definitions of a bad file that can drift apart again.

The usage text for exit code 3 has to name the new cases: not a regular file, an id 0, no whole 540-byte block of payload. Separately, the wait message uses completionDelaySeconds(), while the wait itself runs on completionTimerMs(). I derive the printed seconds from completionTimerMs() / 1000 so what is said matches what is waited for. Integer division truncates, which is fine for whole-second delays. Tests already pin the rejection prefixes per case in the file-check tests. A command-line test that checks the printed reason and exit code 3 for an id 0 file would still be worth adding.